Pairing lines into columns builds a full table of every line before writing any output. On large texts that costs memory for no real gain. The column output should stay byte-for-byte the same, including the cases with more columns than lines and the odd line endings.

Today pairLines walks the whole text with CrLfLines and stores every line view in a vector. It then reads that vector with a stride of rows to build each output row. The vector is the only reason it needs memory that grows with the line count. I can get the same rows by counting the lines first with countLines. Then one walker runs through the text once and a copy of it is saved at each column's first line, which is every line index where line % rows == 0. Each row then takes one line from each column walker that still has a line left, checked with row + column * rows < count. That costs memory per column instead of per line. The reserve size now uses count.

The risky spots are the bounds. When there are more columns than lines, there are fewer column walkers than group. In a short last column, later rows must skip it. Line endings matter too: a lone CR stays inside a line, and a final lone LF ends one. I'm adding test cases for five columns over three lines, and for seven lines in three columns without blanks. The second case has a short last column. countLines probably splits lines the same way CrLfLines does, and that still needs a check.